When a serial adapter is unplugged or the line hangs up, the serial layer reports it only as an ordinary error number, indistinguishable from a timeout or a line error. Callers need to know that the line itself is gone, so they can stop retrying and reopen or tell the user.

Today Win32SerialDevice's Read and Write send every failure from WriteFile, ReadFile and GetOverlappedResult through FailWithLastError. That records GetLastError() in lastError_ and nothing else. The termios side does the same through Fail, including its EOF and POLLHUP cases, which always mean a hang-up. A caller can't tell "device removed" from a transient error without its own per-platform error-code table. I'll add a LineLost() query on SerialPlatform, backed by a lineLost_ flag in each backend, and clear the flag in Close. Open calls Close first, so the flag also reads false after Open.

On Win32, a TransferFailed helper reads GetLastError() once, sets the flag for the codes a removed adapter's driver returns or that Wine produces for a hung-up terminal (ERROR_ACCESS_DENIED, ERROR_DEVICE_REMOVED, ERROR_BROKEN_PIPE and similar), and still goes through Fail. That keeps LastError() unchanged.

The write stall path keeps Fail(ERROR_TIMEOUT), and a short write keeps Fail(ERROR_WRITE_FAULT). Neither is a lost line. The read that Wine reports as ERROR_TIMEOUT is still success.

The FakePort double needs the new override. Tests should check that a write failing with a removed-device code sets LineLost(), that a timeout leaves it false, and that Close resets it.